Setting a waveform through the character device assumes the driver can read its hardware back with GETWF. Some drivers answer EOPNOTSUPP there, and on them a new waveform cannot be confirmed, and a call failing halfway has nothing to restore from. Those drivers should work: a waveform their exact set accepts is taken as made, one they cannot take exactly is refused before anything is written, and a failed write restores what this handle last set. Separately, drivers whose rounding of their own answer comes out lower should still get back exactly what ran before a failed call.

Today every write of a call goes through write_waveform, which reads the hardware with PWM_IOCTL_GETWF before the first one and records whether that worked in have_before. After a new frame is written, hold_to reads back in a loop until the hardware runs *made. So a driver that cannot read back at all has no way to have its output confirmed. On a failure, apply_checked only restores when have_before is set; otherwise it just clears applied.

I want to detect the missing read-back once and remember it on the channel. The first GETWF that fails with errno EOPNOTSUPP sets a channel flag, and later calls skip that read. Any other GETWF error keeps today's behaviour, because that error could be transient and should not disable checking for good. With the flag set, hold_to returns success at once: the exact set took, and that is the driver's word. The rounded fallback in round_and_set needs more care. Today, when the same rounding is refused twice, it writes wf with SETROUNDEDWF and relies on the read-back to see what came of it. Without a read-back nothing confirms the result, so I refuse with EOPNOTSUPP before any write and leave the hardware untouched.

hold_to also needs a new way to choose its second write. Today it guesses between an exact write of made and a rounded write of wf by comparing them. That guess can miss what actually went out, for example after the rounded fallback. The honest choice is to repeat the write that took. I record the request and the waveform in the call record when an ioctl returns 0, and write exactly that again. That also lets me drop the wf parameter.

For restoring there are two new cases. With no read-back and a waveform this handle applied earlier, I write ch->last back unchecked, which is what the duty-step path already does when it fails. put_back therefore takes what to write and, separately, what to expect, with nullptr meaning do not read back. With no read-back and nothing applied earlier, what ran before is unknown and stays. The second case is a driver whose rounding of its own report comes out lower. Writing rec.before with SETROUNDEDWF would then land a step below what ran. So I first ROUNDWF before, and if it does not round to itself and this handle has applied something, I check whether ch->last rounds to it and write that instead. Failing both, I write before as today.

The fuzz harness and the model need matching flags for no read-back, for rounding lower, and a release effect. The fuzzer's checks must loosen exactly where the library cannot know or restore, and stay strict everywhere else.

A test should walk one channel through a sequence on a driver without read-back. An exact waveform is made. A duty step follows. Then a waveform that no exact set takes must be refused with EOPNOTSUPP while the hardware keeps 40000/12000. Next, a write failing halfway must return EIO and restore the last asked waveform. Switching off must still work. Finally, pwm_get_waveform should report EOPNOTSUPP.